"Zurück zum Start" and starting a new experiment mid-lesson should bring back every control's look exactly as the window's load left it. Today two things go wrong. A label or text box that gets a custom back colour keeps that colour when the state returns to having none. A pointer that is hidden when the panels are reset becomes visible again when its place is restored.

Right now the Back aspect only does something when `state.back` holds a colour. Controls start without one of their own, and the new `Panels::show` pass copies a saved look back in. When that copy clears `back`, the binding gets the Back change and does nothing, so the old colour stays on the widget. I want the empty case to mean "the toolkit's colour". I take it from `QApplication::palette(widget)` in the same role the control uses: Base for a text box, Window for a label. I pass it through the same `setBackColour` so both cases take one path. I use the application palette for the widget rather than the widget's own palette, because the widget's palette is the one we already tinted.

The pointer has a separate issue. `Panels::show` applies Visible first and Place last. `KeyboardPointer::showAt` probably makes the pointer visible, so moving a hidden pointer back to its start would undo the hide. I guard the `showAt` call with `state.visible`. Whether a pointer that becomes visible later still shows at its stored place needs a look in the Visible handling. Tests should check that a coloured label and a coloured text box get their palette colour back after a reset to a look without one. They should also check that a pointer hidden in the look stays hidden after its place changes.